Two problems come from opening and closing the files. When two repair runs start together on the same note and memo files, each can lock a file that the other needs, and neither can go on. And when the final Close of the memo file fails, the run still reports success, though its updates may not have been kept. Both should be prevented or reported.

Today OpenFiles opens all three slots in order no matter what the earlier Opens returned. It then reports the first nonzero status. So a run that finds one file locked by another process (status 85) still goes on to open and lock the later files. Two runs started together can then each hold a lock the other is waiting for. I want the loop to stop at once on kStatusFileLocked. Other failures keep today's behaviour: it goes on opening and still returns the first nonzero status, so callers and error messages stay unchanged. Files already opened stay open, and ResetAndStop still releases them.

CloseAllFiles returns void and drops every Close status. The memo file in slot 3 is the only one written, and its Close is what keeps the run's updates. So I make it return that status, and it still closes all three slots. The caller must then report a failed memo Close with the file name and exit with that status instead of the run's result. The close also needs protection from interrupts, which probably means the new InterruptsHeld. Tests should cover a locked file ending the open early and a failed memo Close giving a nonzero exit.